Switching pages in the main window today works by passing a page button to rzbMenuOut1Click, and that handler reads the page from an integer tag on the widget. Pages should be identified by their own typed value, not by a widget tag. Tests should switch pages the way a user does.

Right now each top-bar TPageButton gets an integer tag via SetTag: 10 for gain, 4 to 7 for the outputs, and so on. WireControls connects each button's Clicked to rzbMenuOut1Click(b), so the handler has to read the page number back off the sender. Tests copy this shape and call w->rzbMenuOut1Click(someButton) directly. That ties the page logic to widget tags. It also leaves magic numbers in PageGroups and in ShownOutputPage. I am replacing those with a Page value and OutputChannel, so the button no longer needs to carry its page at all.

So the def table holds a Page. BuildTopBar captures that Page in the connect lambda and passes it to rzbMenuOut1Click, and SetTag goes away. The handler then can't take a button any more, so every test that called it with a widget has to change. Clicking the button through TPageButton::click() is the obvious replacement, and it covers the real wiring too. In this views test, the overlay copy on returning to Out1 after editing Out4 should still hold once the switch goes through click().